Whether the plan is built and the line file written depends on a `con_planimetria` field that every caller has to remember to set on `RouteModel` before reading or writing. It is easy to forget, and forgetting silently changes the output. The choice should be given explicitly at each call. It should not be hidden state on the model.

Today `RouteModel` carries `con_planimetria`. `Lettura::leggi_linea` checks it before seeding the plan and before handling "curva" records, and `fine_linea` checks it before extending the plan. `dimensiona` probably uses it too. `scrivi_file_scenario` checks it to decide whether to write the line file. Callers (tests, the measuring tool) set the field just before calling `memorizza_dati` or `scrivi_file_scenario`. The field is not a property of the route at all; it is a per-call option, and keeping it on the model couples the option to whatever state the model happens to be in.

I will drop the field and pass an `int32_t con_planimetria` to `memorizza_dati`, `dimensiona` and `scrivi_file_scenario`. `Lettura` stores it as a const member so that `leggi_intestazione` can forward it to `dimensiona`. Every caller that used to assign the field now passes the value as an argument. The existing tests should still pin down that with 0 the old line file is left untouched and only the `.sim` and `.dat` files are written, and that with 1 the plan is read and the line file is written.